Traffic naming misses flows whose TLS ClientHello is too large for one packet. Today a QUIC Initial is read on its own, so if the server name sits in the second Initial packet, the flow stays unnamed. The same happens to a TCP ClientHello split across segments. This matters more now that large TLS 1.3 key shares push the server name far into the message. The wanted outcome is that names are still found when the handshake spans several packets. A retransmitted segment must not confuse the result.

Right now ReadQuicInitialServerName does everything in one pass over one datagram. It parses the long header, derives the client Initial keys from the DCID, and removes header protection. It then decrypts the payload and hands it to a local CryptoData helper. That helper puts the CRYPTO frames together from offset 0, keeping bytes only below kMaxCryptoBytes (4096), and trims at the first gap. Whatever CRYPTO data that single packet carries is all ReadClientHelloServerName ever sees. When a ClientHello runs past one Initial, the second packet's frames are decrypted on their own. Their offsets do not start at 0, so the contiguous prefix is empty and no name comes out.

The cause is that the reassembly state lives and dies inside one call. The caller needs somewhere to keep the CRYPTO bytes from one Initial until the next one arrives. I could widen CryptoData to take several datagrams at once, but the monitor sees packets one at a time and would have to buffer whole datagrams. Decrypting each one and keeping only the plaintext stream is simpler.

So I'll add a small CryptoStream class in the header. Its Add takes an offset and bytes and records them in data_ and present_ vectors. It also advances a contiguous_ counter past the filled bytes. Prefix returns the bytes from offset 0 up to the first gap. Because contiguous_ only moves forward, a retransmission or overlap just rewrites bytes already present and costs little. Out-of-order pieces simply wait until the gap before them fills. I'll raise the cap to kMaxBytes = 16384, since a padded or post-quantum key share can push the server name past 4 KB. The limit still bounds memory per flow. Anything at or beyond it is dropped, and a piece straddling it is cut.

The single-packet path then becomes AddQuicInitialCrypto, which returns false on a bad header, a failed mask or a failed decryption. Otherwise it feeds the frames into a caller-owned stream and returns true. ReadQuicInitialServerName stays as a thin wrapper: a fresh stream, one add, then read the server name from Prefix. Its existing callers keep working. The old CryptoData shrinks to AddCryptoFrames, which keeps the same frame walk but calls stream.Add instead of filling local arrays.

The flow-naming side, which still needs a look, has to keep a CryptoStream per UDP flow. It should try to read the name from the prefix after each Initial and know when to give up. For TCP the same idea applies to segments ordered by sequence number. To know when to stop waiting I'll add ClientHelloComplete and TlsFirstRecordComplete, so a flow can stop buffering once the whole first message or record is in. Both return true for a non-ClientHello or non-handshake record, so unrelated traffic is not held.

Tests should use a BuildClientHello with a padding extension placed before the server name, so the name lands past the first packet. The replay test should name a TCP flow whose hello arrives in two segments, with the first segment repeated as a retransmission. It should also name a QUIC flow whose hello is split across two Initials, at CRYPTO offsets 0 and 1000. The existing one-packet cases must still pass unchanged.